When an analysis author (or a report conclusion's author) has a long introduction, the text wraps beyond the fixed 34-point name row. It then overlaps the pointer and the analysis card beneath it, and the row height does not grow to fit. The author line should be sized to its actual text at the screen width, and the pointer, card and row height should all move down by the extra height. The analysis card should also be measured and drawn with one consistent text style.

Today FrameModel::setModel builds a throwaway RichTextLabel just to measure jxHeight_. It sets the paragraph replacement to "" and the line spacing to kLineSpace by hand. The analysis cell in QuestionSection then draws its RichTextLabel with only the line spacing, so what is measured and what is drawn can differ. The report's conclusion cell repeats the same setup. The author name and intro are both put in a fixed Rect(62, 16, width - 77, 34), capped at one or two lines. The card sits at a hard-coded 71.5, the pointer image at y 55, and the row height is jxHeight + 150. A wrapped intro has nowhere to go.

I'll give FrameModel a single analysisStyle(): font 15, line spacing 7, paragraphs joined with "". I'll also give it analysisHeight(markup, width, measurer), which parses the markup with RichTextMarkup, so measuring no longer needs a UI label. The label can then call setStyle with the same style. FrameModel also stores an AuthorLine built from analyze()["by"] at the screen width and exposes it through author(). The cell reads it without re-measuring, and rowHeight adds its extraHeight(). The report view controller builds its own AuthorLine for the conclusion row, since it has no FrameModel for it. A test should cover three cases: no intro gives zero extra height; a long intro that wraps gives a positive extra height that moves the card's origin; and analysisHeight matches what the label lays out at the same width.